The SCL/SCP scaling checks build their operand arrays outside the checked call and hand them in as ready-made pointers, one set for the module and one for the reference. The piece of work given to the worker's check therefore depends on arrays prepared beforehand rather than producing its own inputs. I want each checked call to produce the operands for both sides itself, every time it runs. The integers-as-singles case, which gives the module packed integers and the reference singles, must keep working, and so must the cases where both sides get the same numbers. Failure messages stay as they are.

Today `CheckScaling` takes `operands` and `forReference` as `const Number *`, both filled by the caller before the call. Inside the lambda passed to `w.Check`, it turns `operands[k]` into `Operand`s with `Op`, adds a guarded dest operand at index `count`, and calls `w.Call`. The reference side presumably reads `forReference` to compute `want`. So the checked lambda reaches out to arrays that live in the caller's frame. That works only as long as the check runs once, in place, at the moment those arrays happen to be valid. I would rather the checked body own everything it uses.

My plan is to have `CheckScaling` take a callable, `operands(forModule, forReference)`, that fills two local `Number[5]` arrays. The lambda calls it first, so the inputs for both sides are built fresh each time the check body runs. I also move `destIsFloat` ahead of the callable in the signature, so `wantIs` alone sits between the two callables. The other obvious route would be to copy the caller's arrays into the lambda by value. That still leaves the inputs computed outside the check, and it forces every caller into the two-array shape. A generator keeps the mixed case natural.

The mixed case is `CheckIntegersAsSingles`. Its loop, which packs `values[k]` with `values[(k + 1) % count]` for the module and calls `SingleOfInteger(values[k])` for the reference, moves into a local lambda that writes into the two arrays it is given. It captures `values` and `count` by reference, which is fine as long as `w.Check` runs the body before returning. That is probably the case, but I should confirm it. For the common case where module and reference get identical numbers, I add a small `Both(n)` helper. It returns a lambda that copies `n` into both arrays. `CheckScalingOfNumbers` and both calls in `CheckScaleIntegers` switch to it.

One edge: `Both` always copies five entries, whereas the old code read only `OperandCount(which)` of them. `CheckScaleIntegers` uses `Number n[5]`, so it is fine. But every caller of `CheckScalingOfNumbers` must also pass an array of at least five. That still needs a look across its call sites. `CheckIntegersAsSingles` fills only `count` entries and leaves the rest default-constructed. Nothing past `count` is read for module operands, since index `count` is overwritten with the dest, and `ops` holds six. `Both` captures the pointer `n` by value, so the caller's array must outlive the check, just as before.

Alongside this, `Op` and `PresetFor` move from out-of-line definitions into the header as inline functions, so they can be used wherever the check bodies end up being compiled or run. Their behaviour is unchanged. The separate definitions have to go to avoid duplicate symbols, and the declarations turn into the inline bodies.

A test should confirm that each of the three paths behaves as before. SCL with three operands and SCP with five should give identical got/want results for shared numbers. The integers-as-singles path should still compare the packed-integer module call against the single-precision reference under "the double steps give". The guarded dest should still catch writes outside the destination. Failure text should be unchanged, since `describe()` still reads the caller's original values.